Some hostile XML reaching our reader from host chunks, preset files or the settings file can still hang the framework's parser or make it expand entities into themselves. Two constructs cause this: a document type definition, and a processing instruction inside the root element followed by text. We never write either. Refuse such documents before parsing, so loading never hangs or blows up.

Right now `parse` returns nullptr only for empty text or when `nestsTooDeeply` flags it, then passes everything else to `juce::parseXML`. The parser is the framework's, so I can't fix it. Since none of our documents use these constructs, the simplest option is to refuse them up front in the same pre-check, not to try to recognise the exact failing shapes. For the DTD case, a case-insensitive search for "<!DOCTYPE" is enough. For the processing-instruction case, I walk the '<' characters and skip any that start with '?' or '!', which are the prolog declaration and comments. The first one left is the root element. I refuse if "<?" appears anywhere from that point on. This is deliberately broader than "a processing instruction followed by text". It also catches "<?" inside CDATA, after the root closes, or "<!DOCTYPE" sitting in a comment. I accept that because we never produce any of those.

Text with no element and no DOCTYPE passes this check and goes on to the parser as before. The header comment for the namespace needs to list these two refusals alongside the depth and size limits. Tests should cover several cases. A DOCTYPE in any letter case is rejected. A root containing a processing instruction followed by text returns nullptr instead of hanging. An XML declaration and leading comments still parse. Documents we write ourselves still round-trip.